The command-history tests cover failure handling in two separate cases. One checks that a command whose perform fails is never recorded and leaves redo intact. The other checks that a failing undo or redo removes the command from both stacks. Like other suites being tightened, these should become one test about failures, so the suite is shorter and easier to scan, with every behaviour still checked.

Two tests exist today. FailingPerformIsNotRecordedAndKeepsRedo runs a change "A" on an Owner, undoes it, then executes a Faulty whose perform fails. It expects std::runtime_error, no undo, and "A" still at the top of redo. FailingUndoOrRedoDropsTheCommandFromBothStacks loops over failInUndo with a fresh CommandHistory each time. It sets the failure on undo or on the redo path (failPerform) and expects a throw, both stacks empty, and use_count of 1, meaning the history no longer holds the command. I merge them into FailuresAreNotRecordedAndDropTheCommand, keep every assertion, and add a short comment marking the undo/redo half.

Merging puts both halves in one scope, so two names would clash. The first half's Faulty becomes `refused`, which frees `faulty` for the loop. The loop's history becomes `fresh`, because `history` now names the outer one from the first half. The loop has to keep building a new CommandHistory on each pass. If it reused the outer history, the redo entry "A" would break the check that both stacks are empty. The use_count check needs only the local shared_ptr to hold `faulty`. `refused` is a separate object, so it cannot raise that count. The Owner and the earlier "A" command are unrelated to `faulty` as well.